The scanner model base class is an empty shell today. The scanner item owns one model object, but that object cannot describe the device. It cannot say which features a model has or keep the device's INQUIRY and NVM data. It cannot turn the application's scan request into the request the device is told, say how much one image read transfers, or give the line pipeline its stage lists. The model classes need a real base to derive from, so that this model-specific knowledge has one home instead of being scattered through the scan engine.

Right now CScanner derives from KWObj and has only a defaulted constructor and destructor, with copying deleted. Its comment already says that the model classes, the INQUIRY copy and the feature lists belong to the model layer, but the class holds none of them. The scanner item owns a CScanner, so every question about the device has to be answered somewhere else. The planned models are CTamric, CVelmor, COskarn, CPridal and CFalk. They have nothing to override and nothing to inherit.

I want the base to own the state that every model shares. That means the 265-byte INQUIRY copy with its real length, the NVM record in either version, the application's and the device's scan-parameter sets, and the front and rear hardware image-process records. It also holds the quality mode, the transfer size, the duplex settings, the two stage lists, and the device-side results of rewriting a request: line count, length, added lines and whether the geometry changed. The scan-parameter sets need a driver-side type, SCANPARAMETER_UNION. It wraps SCANPARAMETER_VER200 and is asserted to be 116 bytes. It lives in its own header with the ScanMode and ScanMethod names the base rules test.

The behaviour that differs per model goes into virtuals, declared in a fixed slot order so the order stays stable as models grow. TransformScanParameter stays non-virtual. It is the job start's one step: rewrite the device parameters, then build both stage lists. I could make it virtual too, but the sequence is the same for every model. Only the pieces vary, and those are already virtual. I also considered having GetFeature walk the zero-terminated id list on every call. The constructor takes that list, and lookups happen often, so I build a byte map from it once. A null list means a model without features, and that case must not crash.

The edge cases need care. SetInquiryData accepts only version 2 data. It keeps the smallest of the stated length, the bytes available and 265, and zeroes the rest. Any other version logs and returns false and leaves the old copy untouched. SetNvmData keeps a VER100 record for version 1 and a VER200 record for version 2. GetNvmDataPointer gives nothing until one of them is kept. The line boundary and the pixel boundaries must never be 0, so a device byte of 0 counts as 1. The hardware image-process indices are asymmetric and must be documented. Setting uses 0 for both sides, 1 for front and 2 for rear. Getting uses 0 for front and 1 for rear. JobFields are fields the scan engine reads and writes directly. I know the meaning of the cut and added-pixel fields, but three of them are still unclear, so they keep neutral names.

Other work follows from this. Headers for the device features, the INQUIRY layout and the scan parameters come in alongside this one. The source file has to implement every declaration. The model classes in ScannerModels.h derive from this base. The scanner item and the window-descriptor code probably need to call TransformScanParameter and the accessors rather than computing these values themselves. Each of those call sites still needs a look.

Tests should pin down the following:
- SetInquiryData truncates to the smallest of the three lengths and zero-fills the rest; a wrong version returns false and leaves the copy unchanged.
- GetFeature is true exactly for the listed ids and false for ids outside 1 to 62.
- A null feature list yields no features.
- InitObject restores a fresh object's state, including the 0x10000 transfer size.
- Setting the hardware image-process record at index 0 fills both front and rear.
- GetLineBoundary and the pixel boundaries never return 0.